Galvora's reading log only works well when it is aimed at a regular file. People also want to send it into a named pipe read by another program, or into a device such as /dev/null, either directly or through a symlink. In those cases it should behave as it does on standard output: a header for every run, each row written at once, and no failure just because the target cannot be synced. The target must stay the pipe or device it was, Qt must not print warnings of its own, and a device that refuses writes, like /dev/full, must give one clear "Cannot log to …" message.

ReadingLog currently treats whatever path it opens as a regular file. When it continues an existing log, it finds the last whole row and appends after it. After each row it arms a single-shot timer so that everything written is synced within a second. If the sync fails it reports the error, and if the file has been removed it stops with a message. All of this assumes a seekable file with a size that fsync can reach. A FIFO or a character device offers none of that. Reading back to find the last row would probably consume or block on a pipe, and fsync on a pipe probably returns an error the log would report as a failure. QFile may also warn about a sequential device on its own. So the log has to recognise a non-regular target, including one reached through a symlink, and handle it the way it handles standard output.

I don't want to special-case each kind of target. What matters is whether the target is a regular file. If it isn't, I skip the continue-after-last-row logic and write a fresh header for this run. Each row is still written straight in. A sync the target doesn't support counts as success, not failure. Nothing may replace or truncate the target, and a symlink must keep pointing where it did. An error from the first write, such as ENOSPC from /dev/full, should show up when the log opens, as "Cannot log to <path>: No space left on device.", and not later as a failed signal.

I'm also changing how readings reach the log. logReading now takes a Reading built by Reading::fromMeter(value, flags) instead of the raw value and flags. In the other tests, readingTexts(value, flags) becomes Reading::fromMeter(value, flags, {}).texts(). Every existing call in this test file changes in the same mechanical way, and the expected rows, such as "12.34,mA,AC,0.01234,ok", stay the same. The two-argument form here suggests the third argument has a default, which I should confirm against the header.

The new test runs three cases in a loop. The first is a named pipe with a reader behind it, using a PipeReader helper that collects what arrives. The second is a symlink to a character device 1:3, like /dev/null. The third is a device 1:7, like /dev/full, which must fail to open with the exact message above. Only root can make device nodes, so those two cases are skipped when geteuid() isn't 0, and the pipe case always runs. In each case I install a Qt message handler, expect the list of Qt messages to stay empty, and expect fileKind of the path afterwards to still be "named pipe" or "char 1:3" / "char 1:7". On the pipe, the statuses received must be exactly start, ok, ok, stop: two readings framed by one run.

These helpers (PipeReader, makeDeviceNode, fileKind) live in a shared special_files header because the headless and viewer tests need them too. The headless tests check the same behaviour from the command line: --log into a pipe, into /dev/null with no "Logging to" chatter, and into /dev/full exiting with status 1 and only Galvora's own line. Those tests also cover a download that names the log through a hard link, which must be refused as the same file. Together these probably mean that file identity should be compared by device and inode rather than by name, which I still need to check in the code that compares the log and download paths.

The pipe case is the one that runs everywhere, so it has to be reliable. The reader must be started before the log opens, or the open will block. The received bytes should only be compared after close has returned and the reader has drained the pipe.